The command-line tool cannot read or write a project's timetables. A user who wants to edit one line's courses in a spreadsheet, or script changes to them, has to use the editor. Give the tool a way to export a single timetable, chosen by line, day group and direction, as CSV and to import it back. On import, cells must be checked the same way the editor checks them, and if any cell is refused, nothing is written to the project.

The main entry point dispatches on the first argument. Each known command (generate, import-gtfs and the others) goes to a run…Command function in the cli namespace, which takes the argument list and stdout. Anything unknown prints a message and the usage text to stderr and returns 2. The usage text lists every command, and nothing in it touches timetables. I am adding a single "timetable" command with export and import as subcommands, rather than two top-level commands. That keeps the dispatcher flat and lets one runTimetableCommand share the parsing of --line, --day and --direction. I also declare that function in the cli header beside the others.

The usage text has to spell out the CSV shape: one row per position, the station first, then one cell per course. It must also say that import validates with the editor's rules and writes nothing when a cell is refused, which is the all-or-nothing promise to users. Tests should pin down that a round trip of export then import is lossless. They should also check that one bad cell leaves the .ppr file byte-identical, that a direction other than 1 or 2 is rejected, and that a missing --line or --day fails with a nonzero code.